Withdrawing rows from the results tally costs more than it should. Each row with an identity triggers a lookup in the per-file table, even when that row is not the one the table holds for its file and only needs unlinking from its file's ring. With many rows per file, or large batches withdrawn at once, this adds up. Only the table's own row should need that lookup.

Today `RowTally::Withdraw` calls `Find(row)` for every row that has `kHasIdentity`. That is a hashed probe into `slots_`. Only after it does it decide anything: a lone row erases its slot if the slot points at it, and otherwise it walks the `nextOfFile` ring to unlink the row, moving the slot on if it pointed here. For most rows in a multi-row file, the probe is wasted. The slot never points at them, but the code can't know that without looking. So I want each row to carry whether it is the one the table holds. There is a free bit in `ResultRow`'s flags, 128, so I'll add `kFileHead`. I prefer this to comparing `slots_[s]` after a lookup, because the whole point is to skip the lookup.

`Add` has to set the flag in both branches: true when the row fills an empty slot, false when it joins an existing ring. That way a reused row never carries a stale value. In `Withdraw`, a head row clears its own flag and finds its slot. If it is alone, it erases the slot and stops. If not, it hands the slot and the flag to `nextOfFile`. Every row that is still in a ring then unlinks itself by walking the ring as before. Walking the ring is still linear in the ring's size, but that is unchanged.

A test should check four things. Adding several rows for one file marks exactly one head. Withdrawing the head moves the flag and the slot to the next row, so a later `Add` for that file joins the right ring. Withdrawing non-heads leaves the slot alone. Withdrawing the last row empties the slot, and re-adding afterwards makes a fresh head.